The traffic observer identifies a process by its pid. Then it lists that pid's children and sockets through separate /proc lookups. If the pid exits and is reused between those reads, the children and sockets can belong to a different process than the one that was identified. That undermines the observer's answer about whether the run's tree reached the sidecar. The identity, children and sockets of each visited process should all come from the same process, even if its pid is reused meanwhile.

Today the identity capture takes only a pid. Internally it opens a ProcessDirectory and reads status, stat and the executable path through that one descriptor, so the identity fields agree with each other. But the descriptor is discarded when capture returns. The observer then calls children and socket listing by pid, and each of those opens the directory again. So the identity and the later reads have nothing tying them to the same process.

I want the identity to be readable from a directory the caller already holds. The helper will take a ProcessDirectory reference and get the pid from it. A new noexcept captureFrom will wrap it. The existing capture(pid) will stay as a thin wrapper that opens the directory itself, so isCurrent and other callers keep working. I'm moving the pid < 2 check in front of the open in capture, so those pids never touch /proc. The helper keeps the same check for directories passed in. Both entry points keep the catch-all, so they still never throw.

The observer side then becomes a per-observation reading object. It opens a directory in identity(), keeps it, and reuses it for children and sockets when the pid matches. This means liveChildProcesses probably needs an overload that takes a directory, and that still needs a look. Tests should check that captureFrom gives the same answer as capture for a live process, returns nothing for pids below 2 and for zombies, and that a reading's children and sockets come through the directory opened by identity().